When the kelvora-assets tool runs under a leak checker, the report is full of font caches that Pango, Cairo and fontconfig keep until exit. Real leaks in the tool get lost among them. The tool should free those library caches before it exits, so that any leak report shows only memory the tool itself allocated. Exit codes must not change.

Today main parses the arguments and returns straight out of each branch. Help returns 0, the sheet branch returns whatever write_sheet gives, and bad usage returns 2. Any process-wide state the font libraries set up stays alive until exit, and a leak checker reports it as still reachable or lost. The fix is to release that state once, after all drawing is done. Putting the cleanup in every return path would repeat it and miss any path added later. Instead I'll move the argument handling into a function called run inside the anonymous namespace and have main call it. main then keeps the exit code, runs the cleanup, and returns the code.

The cleanup resets the default Pango Cairo font map to null, calls cairo_debug_reset_static_data and then FcFini. That order lets Pango drop its references before Cairo and fontconfig tear down what sits under them. The Pango and fontconfig calls need the pangocairo and fontconfig headers, and the build probably has to link fontconfig directly. The test should run each mode under the leak checker, expect a clean report, and check that the exit codes stay 0, 2 and write_sheet's own.